Several configuration dialogs each keep their own private copy of the same push-button helper, and some also repeat the same bold, enlarged title label. These copies are already drifting: one dialog sets a different minimum button width. The buttons and titles in these windows should come from one shared place, so that they look and behave the same and a change in style needs only one edit.

In TFrmDotacao the anonymous namespace defines a `botao` helper. It creates a QPushButton with a Latin-1 object name, turns off autoDefault, sets a pointing-hand cursor and a minimum width of 90. The same function body is copied into TFrmConfigVinculo, TFrmPcasp and TFrmConfigReceita. The TFrmPcasp copy uses 110 instead of 90. Those dialogs also build their title QLabel by hand: bold, with the point size scaled by 1.2.

I am moving these into a shared header, PartesJanela.h, with `botaoJanela` and `tituloJanela`. Each dialog then includes that header and calls the helpers instead of keeping its own copy. A shared helper fits better than leaving per-file statics in place, because the copies have already diverged. In this file the work is small. I drop the local `botao`, include the new header, and switch the Gravar and Fechar buttons to `botaoJanela`. The `fixa` helper stays local, since it is specific to this grid. The object names BtnConfirma and BtnFechar must stay exactly as they are, even though the clicked connections depend on the returned pointers, not on the names.

The PCASP buttons will now take whatever minimum width the shared helper uses. I still need to check whether 110 matters for "Padrão CódigoTCE". A test should confirm that the buttons still have the right object names and cursor, that autoDefault is off, and that clicking them still saves and closes the dialog.